The refund dialog opened by "Devolver" on the PIX screen is named TkoDialogoDevolucao, unlike the other forms, which follow the TFrm naming (TFrmPIX, for example). Rename the dialog class and its object name to match, so the UI code reads consistently and tests find it by the new name.

Today btDevolverClick in TFrmPIX checks the master password, then builds a TkoDialogoDevolucao with the charge's amount, the remaining refundable amount and the comment, and calls Executar. The dialog is a form, yet it carries the Tko prefix used for helpers. I want it to follow the TFrm convention like TFrmPIX. This is a rename only: the constructor arguments, Executar, Valor, Motivo, Confirmar and the event filter keep their behaviour. I am not keeping a typedef or an alias for the old name. That would leave two names for the same form.

Everything has to change together. That means the header and source get moved to the TFrmDevolucao names, and the class, constructor, destructor and methods are renamed. The setObjectName string also changes, to "TFrmDevolucao", while the tests find the modal by its qualified class name "tecoro::TFrmDevolucao". This caller needs the new include and type. The GUI tests that wait on the dialog need the new name, and the build file that lists the source probably needs a look too. The existing tests should still pass unchanged in behaviour: the restante shown, the refund through Enter in the reason box, and cancelling with Escape.